In the case-driven run tests, a case without an errors file passes no matter what the run prints on standard error, so unexpected error output slips through unnoticed. A missing errors file should mean "nothing on standard error", and the test should fail otherwise. Regenerating cases should keep the folder consistent with this, so a stale errors file does not linger once a run stops writing errors.

Today `RunGivesItsConsoleStatusAndFiles` compares `errors.text` with the case's errors file only when `fs::exists(dir / "errors")`. Without the file, anything on standard error is accepted, so a regression that starts emitting warnings or errors in a case that used to be silent goes unseen. I want the absence of the file to carry meaning. The comparison becomes unconditional, against the file's contents when it is there and against an empty string when it is not. I could instead require every case to have an errors file, even an empty one, but that clutters every folder. An optional file that means "empty" keeps the folders small. I also update the header comment to say so.

The update path under KAVRON_UPDATE_CASES has to match the new rule. It writes errors only when the text is non-empty, so an old errors file would survive a run that now prints nothing and then fail the check. I remove the file first, then write it again only when there is output. Existing case folders that lack an errors file while their runs do write to standard error will now fail, and they probably need regenerating or a fix.